The link tables' "Remove…References" methods have clumsy names, and link headers such as CompetitionHistory.h pull in the whole Database header just to declare their tables. Give them shorter, uniform names and leaner headers, and keep the Competition test compiling and passing.

The Competition test calls RemoveCompetitionReferences on the competition history table to check that deleting a competition drops its entries from that competition's list and leaves the others alone. Across the link tables these methods are being renamed to ForgetTeam, ForgetStadium, ForgetCompetition and ForgetPerson. So this call becomes ForgetCompetition. The behaviour stays the same: competitions[0] ends with no history, competitions[1] keeps one, and the table count stays at 3.

The link headers currently use forward declarations and then include Database.h. That include is moving into the .cpp files, along with the record headers they need. As a result, the test can no longer rely on those headers to bring in record types by chance. The test checks the competition's continent, so I add an explicit include of the places/Continent header. The test already includes Database.h and Competition.h directly. Other includes the test leans on may need the same check.